Waiting reads and writes on a stream are woken by a separate mechanism from every other wait on a connection. Readers and writers park on their own executors and are woken straight from the endpoint's thread, with a per-batch wake list. Every place that changes a stream has to remember both that path and the strand's own waker, so a missed wake-up is easy to introduce and hard to spot. Blocked reads and writes should wait and be woken the same way as the connection's other waits, with no change in what they return.

Today a stream read or write goes through `ConnectionCore::read` and `write`, which any thread may call. When they have to wait, they park in `wait_for_change` on the stream's `readers` or `writers` list, using the caller's executor. The endpoint's thread then has to wake them. `on_stream_data` and `on_acked` check under the stream lock whether anyone waits (and, for writers, `write_would_answer`). If so, `wake_after_batch` puts the stream on `streams_to_wake_`, guarded by `wake_listed`, and `received()` drains that list through `wake_listed_streams` and `waking_`. Resets and closes call `wake_readers`. `notify_writable` wakes both the parked writers and the strand's own `writable` waker. That is two waiting mechanisms side by side, and every event has to drive both correctly.

The cause of the fragility is that split. `finish`, `stopped`, `accept_stream` and `wait_closed` all wait on strand-owned wakers, but reads and writes do not. I want one model. Each stream gets a `readable` waker next to `writable`, both bound to the connection's strand. The core gains strand-side `read_some` and `write_all` that loop on those wakers. The handles in `RecvStream` and `SendStream` first try `try_read` or `try_write` on the calling thread, so the common no-wait case stays cheap. Only when that comes up empty do they hop to the strand with `on_strand`, with `Unexpected(kClosedStream)` as the fallback if the strand is gone.

The obvious alternative is to keep parking on the caller's executor and just tidy the wake paths. That keeps the cross-thread hand-off, the `wake_listed` bookkeeping and the double notification, which are exactly the parts I find hard to trust. Moving the wait onto the strand means the callbacks simply call `readable.notify()` or `writable.notify()` unconditionally. That applies in `on_stream_data`, `on_stream_reset`, `on_stream_close`, `on_acked`, `set_closed`, `finish` and the stop-sending branch of `write_one`. It costs the per-batch coalescing: a notify per callback rather than one per batch. I expect a notify with no waiter to be cheap, but that deserves a glance at `Waker`.

Progress must carry over across the hop. `try_read` may already have filled part of `out` for `read_exact`, and `try_write` may have appended part of `bytes`. So the strand-side calls take `filled` and `done` and continue from there rather than restarting. The lambdas capture those by value after the fast attempt. I also want to drop the `kWritePiece` chunking in `try_write`. It existed so the endpoint's thread would wait only for one piece's copy. I'm folding it back into a single append of up to `kSendHighWater - pending` bytes. That keeps `try_write` simple, but a single hold of the lock can now cover a larger copy, and I accept that trade here.

Beyond this header, the stream implementation file loses `read`, `write`, `wait_for_change`, `read_would_answer`, `write_would_answer`, `wake_readers`, `wake_after_batch`, `wake_listed_streams` and `notify_writable`. The `received()` hook no longer drains a list, the constant for the write piece goes, and the `parked_wait.h` include goes with `ParkedWaits`. The parked-wait files themselves are probably unused afterwards, but I need to check for other users before deleting them. The `StreamState` comment must now say the wakers, not waiting readers and writers, belong to the strand.

Tests should pin down the wake-ups. A reader blocked on an empty stream must return once data arrives. `read_exact` must assemble a buffer spanning several packets without losing bytes already copied by the fast path. A writer held at the high-water mark must resume after acknowledgements and write everything exactly once. A peer reset must wake a blocked reader with the reset error. Closing the connection, or the library forgetting the stream, must wake both blocked readers and blocked writers with the matching error rather than leaving them hanging.